The player test helpers each keep their own hand-written list of object type ids, for example 67 for PlayerMovementValues_80 and 62 for PlayerOthers_75. A trailing comment ties each number to its object's name. These lists repeat across files and have to be kept in step with the real type numbering by hand. If the numbering shifts, a test quietly points at the wrong object instead of failing to build. I want the tests to refer to these objects by their real type names, taken from one source, so the numbering lives in one place and the tests cannot drift from it.

In this test file, a block of constexpr ints near the top of namespace player_state_test gives object type ids under short names. Examples are movement_values = 67, player_others = 62, player_input = 17, sensor_top_big = 78 and sensor_bottom_big = 80, each with a trailing comment naming the object, such as "// PlayerMovementValues_80". switch_mode_group reads the 'M' value through frames.instances[movement_values]. follow_with_sensors places the two big sensors 13 pixels above and below the floored X and Y. The fixture's player(), state() and controls() helpers reach kit.instance with the same constants.

The problem is duplication. The same numbers appear in this file, in the terrain helper header, in the player_values namespace and in the speed events. In each place the only link between a number and its object is a comment. Nothing checks that comment against the project's type table. A renumbering would break these tests silently, or leave them reading the wrong object.

The code already implies a better key. The comments quote names like PlayerMovementValues_80, and the fixture places objects by the string "PlayerSkinYelto_102". So I plan to index instances with the type names directly: types::PlayerMovementValues_80, types::PlayerOthers_75, types::PlayerInput_21, types::PlayerSensorTopBig_93 and types::PlayerSensorBottomBig_95. Then the local constants can go. I prefer this to moving the constants into one shared header. A shared header would still be a hand-copied table that can drift, while the types names come from the same source as the frame code itself. Every old constant in this file maps one-to-one onto a types name that its comment already gives. That includes the ones not used in the hunks, such as corkscrew_left, ladder_top and master_camera, and I still need to check that nothing later in the file uses them.

Other files need the same treatment. The terrain header's long list goes, including sensor_left through sensor_right_edge and the skin ids. Its player_values_of and player_values switch to types::PlayerMovementValues_80. The player_values accessors change to match. The speed events, Speeds, on_both_edges, bounce_off_wall and mode5_bounce_ready move over as well. Any file that leaned on those shared constants through a using-directive needs a look too. Once the definitions are gone, a missed use fails to compile, which is the outcome I want here. I also need to confirm that the types names are visible inside player_state_test, probably through an existing include.

Behaviour must not change at all. The existing tests should still pass unchanged and still check what they checked before, for example mode() reading 'M' and state() reading 'Y' on PlayerOthers. The build itself is the key check, because it now ties each index to the real type table instead of a copied number.